Every record class's Python binding spells out the same eight shared methods by hand: from_json, from_yaml, from_toml, to_json, to_yaml, to_toml, try_to_csv and to_dict. It also closes each method table with a bare empty entry. That is a long copied block in every create() function, and adding a format or a shared method means editing every class. An entry can be missed, or the terminator forgotten. Each class should get the shared reading and writing methods from one place, with its own extra methods kept where they are, and no change in what Python users see.

Today each binding::Class<T>::create(), for Profile, Snat and Virtual here, builds a static PyMethodDef array. It lists B::method entries such as new_default() or Snat's __repr_ wrapper, plus three reading::from_*_method entries and five output::*_method entries for the same record type, then a trailing {} for the interpreter's sentinel. Only the class-specific entries differ from class to class. The eight shared ones are pure repetition, and the sentinel is easy to lose. The same block recurs in the Partition, DataGroup, SnatPool, Ltm, MemberFqdn, PoolMember and Pool bindings, so the fix has to cover all of them together.

I want the shared entries grouped per module, as reading::record_methods<T>() and output::record_methods<T>(). Each returns a std::array of PyMethodDef, probably sized 3 and 5. A small method_table helper then takes single entries and such arrays in order. It sums their sizes at compile time, allocates one extra value-initialised slot for the sentinel, and copies everything in. The caller keeps a static std::array and passes methods.data() to B::methods, since the table is no longer a plain C array. I could have a macro expand the eight lines, or have Bind append the shared methods itself. Neither fits well. Some classes interleave their own methods between the reading and writing groups: PoolMember puts new_default and get_dest_ip between them, and Snat puts __repr_ there. A free-standing builder keeps each class's order explicit, and Bind stays unaware of formats.

The edge cases are about ordering and lifetime. The order of entries in the new table must match the old one, so reading groups come first where they were first, and class methods stay in their old slots. The tables must stay static, because CPython keeps the pointer to the PyMethodDef array for the life of the type. The final slot must really be zero-filled. The table{} initialisation handles that, and kCount + 1 leaves exactly one empty slot. detail::as_methods turns a lone PyMethodDef into a one-element array so the fold can treat both kinds of part the same way. I still need to check that the record_methods functions exist in the reading and output headers, produce exactly the entries they replace, and pick up read_record_json/yaml/toml for T.

Tests should pin down that every bound class still exposes from_json, from_yaml, from_toml, to_json, to_yaml, to_toml, try_to_csv and to_dict, plus its own extras: new_default, get_dest_ip, get_full_path, get_partition and Snat's repr method. A round trip through each format should still work on a few records. Calling dir() on each type should show no missing or duplicated names.